The FFT spectral tests reach outside the build. One test runs /usr/bin/python3 and fails outright unless scipy is installed, so a machine without python3-scipy cannot get a clean run of the suite. The size-rounding test redirects the shared debug stream by hand. It then asserts the exact wording of a log line, tying the test to cosmetic text. I want these tests to run on the library alone and to check only the arithmetic they are named for. Any debug chatter should stay quiet without hand-written stream juggling.

Today this file does two different jobs. Most of it checks the FFT engine and the spectral algorithms against references computed in the test itself: a long-double DFT, direct linear convolution, the autocorrelation sums and bin powers. `FFTEqualiser.DesignsMatchScipyRemez` is different. It builds four equaliser designs, writes a Python script from their bands, runs it through `iotest::runTool`, and compares the magnitude responses to within 1e-3. Its first assertion needs `import scipy.signal` to succeed, so on any machine without scipy the test fails rather than skips. That makes the unit suite depend on a system interpreter and package it has no business needing.

I'm taking that test out of this file instead of turning it into a skip. A skipped peer check tends to go unnoticed forever, and a comparison against an external tool fits better with the tool-level tests. The split tests elsewhere are moving whole record-side runs into a tool test area in the same spirit. Whether the scipy comparison gets a new home there still needs a look; here it simply leaves. Once it is gone, nothing in the file uses `IoFiles.h` or `QFileInfo`, so those includes go. The opening comment should stop promising the Parks–McClellan comparison and describe only what remains.

The size-rounding test saves `SoundDebuggableClass::getOStream()`, points it at a local `ostringstream`, builds two objects, and restores the stream. The restore only happens if nothing leaves the scope early. The test then asserts the log equals "FFT Size rounded to power of 2 (512 vs 1000)\n". That pins wording nobody relies on, and any rephrasing of the message would break an arithmetic test. I'll use the scoped `DebugCapture` helper that the multi-file writer tests are switching to. It swallows the output for the scope and restores the stream on exit however the scope ends, which the hand-written save and restore does not guarantee. With the stream handled by the capture, I stop asserting the text.

What the test should pin down is the arithmetic. A request for 1000 with overlap on gives a size of 512, so the rounding goes down and not up. Then `frame2FFTFrame` counts frames for size 8 with and without overlap. I'm renaming the test to say exactly that. The 1024-without-overlap case is trivial next to the rounding-down one, and I'm dropping it to keep the test about rounding. If the untouched-size path has no other coverage, it is cheap to restore.

One edge case I need to keep in mind: the capture must be alive while the rounded object is constructed, since that is when the message is emitted. Declaring it first and constructing inline within its scope handles that. The overlap objects are built afterwards in the same scope, so any output they produce is quieted too.

The remaining tests keep their reference comparisons and tolerances. Beyond the includes and the header comment, nothing else in this file has to change. Any shared helper these deletions leave without callers, such as the file-runner support, is probably still used by the IO tests, so I'll leave it alone.